This test file does not match the project's formatting in a few places. The readdir override in the listing-order helper writes its return type with an explicit `struct` keyword. Two declarations are wrapped across lines even though they would fit on one line at the configured width. I want these spots formatted the way the formatter would leave them, so that later changes show only real edits.

In the `ListingOrder` constructor, the lambda assigned to `sys().readdir` declares its return type as `struct dirent *`. In C++ the elaborated `struct` keyword adds nothing there, and plain `dirent *` names the same type. The other two spots are layout only. The `walk_lines` signature is split across two lines, with `root` on its own line. The initializer list of relative paths in the `AWalkNamesItsExclusionsOnceWhateverTheListingOrder` test breaks after "inst/setup.conf". Both look like they came from an older or narrower column limit than the file now uses.

I plan to drop the `struct` keyword and re-wrap both places to the current width. `walk_lines` then fits on one line. The path list moves "inst/conf/app.conf" onto the first line and keeps the last two paths on the continuation line. I will not rename anything, reorder the paths, or touch the logic. The lambda's body and captures (`this`, `real`) stay as they are, and the paths passed to `put` are identical, so the test's behaviour cannot shift. No new test is needed. The existing walk-ordering test still passing is the check that nothing moved beyond whitespace and the redundant keyword. It is probably worth running the formatter over the whole file to confirm it now reports no differences.